The button's stored settings are passed around as a bag of loosely typed values looked up by string name. A misspelled name or a wrong value type silently falls back to a default. Forms, dialogs and tests should describe a button's stored settings in a checked, typed way instead.

Today this dialog builds each of its two buttons' stored settings as a property bag keyed by lowercase strings ("backcolor", "caption", "font"). XPButton reads them back under differently cased names such as "BackColor", so it probably relies on case-insensitive lookup, and each value goes through a QVariant conversion like toColour's toLongLong cast. None of this is checked when the code is built. I am replacing the bag in the button's read/write interface and in createXPButton with a settings struct of optional fields. Callers then fill only what they set, using designated initializers, and every field left empty falls back to the same default as before: caption "Label1", back colour 0, ambient font.

Here storedButtonSettings returns that struct with backColor, font and caption, and the property_bag include goes away. Designated initializers must follow the struct's declaration order, so it is backColor, then font, then caption. The same conversion is needed in the other form that builds its Close button's settings, in the accessibility test, and in any other caller of createXPButton, which still needs a look. A test should check that a dialog button gets its caption, colour and font from these settings. It should also check that fields left unset still produce the old defaults.